The command-line tests that cover the "read or write function not implemented" refusal depend on writing a FileNet IMG output (`out.img`), which has no writer today. FileNet IMG, and JEDMICS C4 and EDMICS B4, are now getting real read and write support, so that case would start succeeding and the refusal would lose its test coverage. The refusal should still be covered by something the tool genuinely cannot handle: an EDMICS B4 input whose version the reader does not know. The run should report "not implemented", report an incomplete translation, and leave no output file behind.

The `WriterNotBuilt` case in `CliRuns` converts `in.rnl` to `out.img`. It expects the "generating" line, then `kNotImplemented` and `kIncomplete`, and it expects `out.img` to be absent. That holds only because the format table lists FileNet IMG with `kNone` and no read or write support. Once `kFileNetDriver` backs ids 25 and 26, and `kJedmicsDriver` backs 32 and 33, that conversion would write a file and the case would fail. More importantly, nothing would exercise the not-implemented path any more. The batch refusal test's `NoWriter` case has the same dependency and needs the same replacement.

I need an input that still ends in "not implemented" after the new drivers land. An EDMICS B4 header whose version the reader does not accept fits well. The reader only knows version 1 at offset 28, so I build a 128-byte header with byte 29 set to 2. I also set byte 0 to 128 and bytes 4 and 6 to 1, probably so that the rest of the header looks plausible and the refusal comes from the version check rather than an earlier one. The B4 format is chosen by the `.b4` extension, not by a probe, so the driver is reached directly. I write `old.b4` in the `SetUp` fixture next to the other inputs. The target is `out.rnl`, since run-length output is supported and any refusal must therefore come from reading.

The renamed `VariantNotRead` case should pin down the exact output sequence: "generating out.rnl", then not-implemented, then incomplete. It should keep the other expected values as they were and require that `out.rnl` does not exist afterwards, so a refused read leaves no partial file. The batch suite's `VariantNotRead` refusal should check the same messages.